When the source has no audio but the output container needs an audio track, the run should still produce a usable file by writing a silent track. Cleanup should also keep outputs that were finished, or stopped and closed properly, and delete only those that were never finished. Today it deletes outputs that were left empty.

Right now an output stream definition only knows whether it encodes or copies. There is nothing to mark that a stream has no source sound and should carry silence. So a container that insists on an audio track probably fails or ends up without one when the input has none. I want a per-stream `silent` flag on TOutputStreamDef, so that setup can create an audio stream fed by generated silence rather than by an input stream. The encode loop then probably needs to produce silent frames matched to the video's duration. That part still needs a look wherever frames are pulled from inputs.

FreeFiles currently deletes outputs left empty, judged by `headerWritten`. A file whose header was written but whose trailer never was is still broken. So I'm adding `trailerWritten` to TOutputFile, set when the trailer is written, including on a stop that closes the file cleanly. Cleanup then keeps a file only when that flag is set. Tests should pin down two things: a video-only input into an audio-requiring container produces a playable file with a silent track, and an aborted run leaves no partial output behind.